The rows-to-JSON writer promises text identical to QJsonDocument's compact output, key order and number formatting included. That ties it to Qt's formatting rules. It should only promise JSON that reads back as the same values, with NULL as null, and expose no more than callers need.

Today the header says the rows are written as exactly the text QJsonDocument would produce: keys in order, whole numbers as integers, others in their shortest form. The test holds it to that by comparing byte for byte with QJsonDocument's compact output. That pins the writer to details nobody reading the outbox relies on. A whole number could fairly come out as "3" or "3.0". The header also exports appendString, which is probably only a helper for the writer itself. Whether other callers use it still needs a look before it goes private.

I'll restate the contract more loosely. The output is an array of objects keyed by the upper-case column names, in order. NULL is null for any column. A value is written as a number, boolean, text, or a date as ISO text. The test should wrap appendValue's output in brackets, parse it, and check that it parses cleanly. It should check the type matches. For doubles it should compare toDouble and toInteger rather than the text. NULL dates, numbers and texts must still come back as null.